The import routines delete their input file (and the inventory zip) straight off disk. Every other host command now treats its file work as one journaled change, made all at once or not at all. These deletions should take part in that change, so that a failed or interrupted import does not leave the site half changed.

Right now restock_import and inventory_import call std::remove on in_path once the log is closed, and inventory_import also removes impexp/inv.zip under site_dir. Those deletions go straight to the filesystem. Meanwhile host_execute now opens a held change around every command except compress and commits it at the end. The import writes probably go through the record calls and wait for the commit, but the std::remove calls do not. If the commit then fails, nothing of the command is made except that the input file is already gone, so the import cannot be rerun. The posting and archive code already switches to site_file_remove for this reason, so I will do the same here and include site_journal.h.

I will not add a separate cleanup step after the commit. Routing the deletion through the journal keeps the command one unit and matches the other callers. What still needs a look is how site_file_remove behaves when no change is held, for example if an import runs outside host_execute. It should then remove the file directly. A test should fail the commit after an import and check that the input file and inv.zip are still there. It should also run the same import with a successful commit and check that both files are gone.